The gesture pad's try counter and lock-out don't behave as the app's rules intend. Today a correct pattern quietly resets the remaining tries to five, so wrong guesses spread across several checks never add up to a lock-out. Tries should carry over between checks and come back only when a lock-out ends or the user logs in. Also, during a lock-out the countdown reaches "0 秒后重试" but the pad stays disabled until the lock-out ends a moment later. The pad should come back when the countdown shows 0.

Right now `verification` calls `session->setNum(AllTries)` after a correct pattern, whenever no lock-out is running (`timerEnd()`). So three wrong, one right, then two more wrong leaves the user with tries to spare and no lock-out. That reset is the whole cause. The fix is to drop it, along with the `AllTries` constant, and leave the count wherever the wrong patterns left it. The session's own lock-out end and the login path are what restore the tries. The existing test that expects five after a correct pattern has to flip. It should expect the count unchanged, and then show that two more wrong patterns in a later check reach the lock-out, with the pad disabled and the "请在180秒后重试" text.

For the countdown, `timerIntervalChanged` calls `lockPad()` on every tick, including the last one showing "0". The pad is only re-enabled by the polling watch in `watchLockout` once `timerEnd()` becomes true. When the new value is "0", I want to re-enable the pad straight away. That means setting the prompt text and turning interaction back on, and it also means cancelling the watch. The watch was probably started by `lockPad` and would otherwise fire again later. I'll put the unlock steps in one `unlockPad` method so the tick handler and the watch share them. The watch stays because a screen that opens after the last tick hears no more ticks and still needs a way back.

There is one edge case. In the second between the "0" tick and the real end of the lock-out, the pad is usable but `timerEnd()` is still false and the count is zero. A wrong pattern there must not start a fresh lock-out. The test should pin that it shows "手势密码错误" and the pad stays enabled. Whether the failure path already behaves that way while a lock-out is running still needs a look. After that second, the test should check that `timerEnd()` is true and `Num()` is five.